In the line properties dialog, just opening it can change the line. Loading each spin edit runs its change handler, which writes the edit's value back to the element. If the edit rounds or clamps the stored coordinate or pen width, the line silently moves or changes width without the user touching anything. The dialog also accepts numbers that a label file cannot store. Opening and closing the dialog should leave the element exactly as it was, and typed values should stay within what the file format holds. The rectangle, image, paragraph and symbol dialogs need the same behaviour.

TProLin::Ini loads X1, Y1, X2, Y2 and the pen width with SetValue. As the comment there says, that runs each control's change handler. Each handler, such as SpEdFloatX1Change, assigns float(GetValue()) back to Element and calls Lab->AdjustHandle. So whatever the spin edit does to the number on display, whether rounding to its decimals or clamping to its range, is written straight into the element. The round trip through a double and back to float cannot change the value. Opening the dialog then counts as an edit. Nothing limits the edits to what the label file can hold.

I want the same fix in every properties dialog, so I'll use shared helpers rather than add per-dialog guards. AcceptFileLimits(this) in the constructor probably sets every spin edit's range to the file's limits. ShowValue should load a control and remember the exact value it came from. EditValue should then return that remembered value while the display still matches it, and the edit's value once the user changes it. That keeps the "loading runs the handler" model, so the label still re-renders on Ini. A signal blocker around each SetValue would skip that re-render and would make the loaded value and the handler disagree. The paragraph dialog needs the same idea for its text (IniText and IniShown), and there it is written out by hand.

Edge cases: a stored coordinate outside the new range, or one with more precision than the edit shows, must survive an open and close unchanged. A value the user types and then types back to the shown figure should give back the original. Changing one field must not touch the others. The image dialog calls SetMaxValue after ShowValue, and I need to check whether that later clamp fires the handler and stays correct.

Tests should load elements with out-of-range and high-precision values, open Ini, and check that every field is bit-identical. They should also check that a real edit is stored as a float, and that entries beyond the file limits cannot be committed.